The source tree is not formatted consistently with the project's current style. Some lines are wrapped at a narrow width even though they would fit on one line. Others run past the wider limit. Short switch cases are laid out differently from file to file. The host parsing code, the URL parser, the benchmarks and several tests are affected. I want the whole tree to match the formatter's output so that a formatting check passes cleanly and future diffs contain only real edits. Behaviour must not change.

Today the host parsing code follows a narrower line width than the project uses now. The character lambda in `parse_ipv6` spans three lines, and the `domain` initialiser in `parse_host` spans two. Both fit within the wider limit. `is_forbidden_host_code_point` packs several case labels onto each line, and `Host::serialize` puts `return` on its own line after a short case. Elsewhere the opposite problem shows up. Some lines in the benchmark and test helpers run past the wider limit. Examples are the `from_hex` loop, the large page builder and `events_of`. The cause is probably that the formatter settings now use a wider column and allow a short case body on the same line as its label, and the sources were never reformatted to match.

I will run the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again, and the aim is that the tool's output and the checked-in code agree. The formatter writes one case label per line and keeps a short `return` beside its label, so the forbidden code-point switch becomes a tall list. That looks odd, but I accept it rather than fight the tool with suppression comments. Long string literals in the benchmark move to a new line after `=` or `+=`, which is the tool's choice and changes nothing at runtime.

Every edit touches whitespace and line breaks only. No tokens, conditions or literals change, so host parsing, IPv6 parsing and serialisation behave exactly as before. The existing URL and host tests should pass without changes. The useful thing to pin down is a formatting check in the build, so that the tree cannot fall out of step again.